The report's Save As dialog and the baseline open/save dialogs each build their own filter text and fill in the Windows file dialog record by hand. The two copies have already drifted apart. They should share one way of describing filters and running the dialog, so both behave the same and are easier to change.

Today this header declares a SaveFilter struct pairing a string-table number with a pattern. It also declares kFilterTextChars and BuildFilterString, which writes "Description (pattern)", zero, pattern, zero per entry plus a final zero, and returns 0 when the text does not fit. ChooseSaveFile fills an OPENFILENAMEW itself. The baseline code does the same job a second time with its own BaselineFilter, which handles overflow differently, and its own record setup. The cause is simply duplication. I want one shared file-dialog helper in the shell layer. It takes a filter table, a save/open choice, a preset index, a title and a default extension, and reports the chosen index back.

So kSaveFilters becomes a table of the shared FileFilter type, and this header stops exporting the builder and the buffer size. I would rather move the builder into the shared helper than keep a report-specific one that baseline would have to reach into. kSaveFilterCount stays 8, and an entry's 1-based position is still its ExportFormat. Every caller of BuildFilterString or SaveFilter needs a look. Tests should pin down three things. The shared builder's layout, including the double terminator. Its all-or-nothing failure when the text does not fit. And that the chosen filter index comes back unchanged through ChooseSaveFile.